Screen readers give the form's inputs awkward or missing names. The two drop-down lists announce their labels exactly as drawn, so a label like "钢 线 数：" is read with the spacing blanks and the trailing colon, and the plain text boxes get no name set from the form at all. Also, when a screen reader selects an item in a closed drop-down list, the item is only marked as selected and the value does not actually change, unlike a click. Every input should be announced by its label's words alone (钢线数), and selecting from outside should really pick the item.

Right now the constructor sets an accessible name only on the line edit inside each of the two combo boxes, Co1 and Co2. It uses labelOf, which finds the QLabel whose buddy is the control and returns its text unchanged. The labels are laid out with blanks between characters and end in a full-width colon, so the name carries both. The combos themselves and the line edits Te1 to Te5 get no name from this code. Whatever the toolkit derives for them on its own probably comes from the same buddy label text, blanks and colon included, but that still needs a look.

I will turn labelOf into spokenLabelOf. It still finds the buddy label, then strips every whitespace match and chops one trailing '：'. I strip every blank, not just the outer ones, because the spacing sits between the characters. Then I set the result as the accessible name on all seven controls in one loop after setupUi and applyAppearance. In the combo loop, the line edit takes combo->accessibleName() instead of looking the label up again, so the two names cannot drift apart. Setting names explicitly is better than relying on the toolkit's buddy lookup, because that lookup is the one that keeps the raw text.

A few edge cases matter. A control with no buddy label still gets an empty name, as before. Only the full-width colon is chopped, so a label ending in an ASCII ':' would keep it. I should confirm every label uses '：'. Without Unicode properties, "\\s" probably matches only ASCII whitespace, so if any label is spaced with ideographic spaces, those would survive. The label text needs checking.

For the closed list, I add pickWhatIsSelectedFromOutside next to turnOnlyWithFocus and call it for each combo. It makes an item that assistive technology selects become the current item, as a click would, so the dependent calculation reacts. I also call describeWindowToScreenReaders before setupUi, since its comment says it must come before any control is described. What it does still needs a look. A test should check that each control's accessible name is the cleaned label text, for example 钢线数. It should check that each combo's line edit name matches the combo's. And it should check that selecting an item through the accessibility interface of a closed combo changes currentIndex and fires the usual change signal.